Several controller tests pass without checking what they claim. The "nothing reached the device" checks only confirm that the simulator answered a query; they never look at what bytes the PC actually sent. There is also no test for the device hanging up in the middle of a send. That failure should leave the window fully disconnected: an error box with real error text, the plain title and icon, the idle cable picture, no busy flag and no retrieve offered. The clipboard preview test also never confirms that its "announced but unrendered" setup holds. These tests should fail when the behaviour they name breaks.

Two tests, CommandsWithoutDeviceSayNoKeyboardOrPutTheListBack and TickWhileBusyLeavesThePortAlone, compare Sim("pc-bytes") against "ok". That probably only shows the simulator accepted the request, not that the byte stream from the PC was empty, so a stray write to the port would slip through. I'd rather read the captured PC bytes through the simulator client and expect an empty string. That means the test support has to include the quillsim client header so the helper is available there.

The bigger gap is a port failure during a send. FailedSendStillOffersTheRetrieve covers a device that answers with an error ("Quillatron file is full."), and there the retrieve button stays enabled. A hangup is a different case. The device is gone, so the controller has to drop the connection instead of treating it like a device-reported error. The new test sets up file 1 and clipboard text, opens IDD_FULL_WINDOW, connects, tells the simulator to hang up, then sends. It should see exactly one box captioned "Quillatron Error". Its text must not be the system text for ERROR_SUCCESS, which would mean the last-error code was read too late or lost. After the send, ConnectedFlag and BusyFlag are 0, the title is "Quillatron Get Utility 3.0", the small icon is MainIcon, IDC_PICTURE_CABLE_IDLE is visible and IDC_RETRIEVE is disabled. If the controller fails any of these today, the send failure path needs a look to bring it back to the disconnected state.

Finally, PreviewFollowsTheClipboardOnEveryApplicationSwitch relies on UnrenderedClipboardText announcing text that never renders. If that helper silently failed to own the clipboard, the preview checks could pass for the wrong reason. So inside that scope I assert first that the clipboard reports text and that reading it yields an empty string, and only then send WM_ACTIVATEAPP.